The Send Comments dialog has two problems.

First, any non-empty support address from the settings becomes a clickable "mailto:" link in the instructions, even when the value is not a mail address. Only a real mail address should be a link. Anything else should still be shown, as plain text.

Second, sending comments can hang far too long. The program's input waits while the post runs, so a server that answers a byte at a time can hold the whole application. The post needs an overall time limit that includes the server's answer. When it gives up because the transfer stalled, the message should say so and give the stall detail, not just a generic "connection lost".

Right now the constructor adds "You can also send your comments by email to:" with an `<a href="mailto:...">` around the escaped address whenever `supportAddress` is non-empty. So a web page, a typo, or some other string becomes a mail link that the label hands to the desktop. Elsewhere, links are now gated by the shell helpers, `cb::os::IsMailAddress` and `IsWebAddress`, so I will use the same test here. The helper is given a full target, so I check `"mailto:" + supportAddress`. If it passes, I keep the link. If it fails but the string is non-empty, I append the same sentence with the escaped address as plain text. An empty address still adds nothing. Escaping stays in both branches, because the text goes through `SetHTMLText`.

For the post, I set the HTTP client's `TotalTimeoutSeconds` to a dialog member, `PostDeadlineSeconds`, which defaults to 60 in the header. I make it a member rather than a constant so a test can shorten it. The client's low-speed window could on its own be longer than the overall deadline. So I clamp `LowSpeedTimeSeconds` to the smaller of its current value and the deadline, and a slow trickle is caught within the limit. That clamp needs `<algorithm>`.

When the connection is lost, `OnConnLost` currently just calls `fail(kConnLostText)`. I want to read `sender.LastError()` and check it for a stall. If it begins with "The transfer stalled", I append it to `kConnLostText` after a period and a blank line, and end it with a period. Any other loss keeps the plain text. Matching a prefix of the client's error text is fragile, so I still need to confirm that the client really words a stall that way, for both the low-speed case and the total-timeout case. Because the message is now built at runtime, `fail` has to take a `std::string` instead of a `const char*`. The other callers pass the constants `kUnreachableText` and `kHTTPErrorText`, which convert without trouble.

Tests should cover the following:
- A mail support address renders as a mailto anchor.
- A non-mail address renders as escaped text with no anchor.
- An empty address adds nothing.
- A client set up by the dialog carries the total timeout, and its low-speed time is no larger than the deadline.
- A stall error produces the combined message, and other losses produce only `kConnLostText`.
- After any failure the dialog is enabled again.